When a modal dialog opens another dialog or a message box without giving a parent, the new window is owned by the main window's top-level window. The first dialog stays enabled behind it, so the user can close it, or open the second dialog again, while the second is still running. A parentless dialog or box should belong to the innermost open modal dialog and disable it. That dialog should be re-enabled when the new one ends.

Today PreModal takes m_pParentWnd, or AfxGetMainWnd when there is none, drops it if the handle is not a window, and returns its top-level window. PostModal does nothing. A parentless dialog opened from a button in a modal dialog is therefore owned by the main frame. The only window disabled is that owner, which is already disabled. The outer dialog stays live. AfxMessageBox works around this by scanning the modal stack, but dialogs do not. I want the framework's safe owner rule in one place, CWnd::GetSafeOwner. With no parent it takes the main window's last active popup. A child window given as parent is walked up to its top-level window, and no popup is looked for. When the owner's root owner is a different window and is enabled, it is disabled and recorded in m_hWndTop.

PreModal stores that handle, and two places must re-enable it. DoModal does so before re-enabling m_hWndOwnerDisabled, so activation returns to the owner before the dialog is destroyed. PostModal does so as well and clears the field. Both places check IsWindow because the top window may already be gone. Message boxes with no owner should use the same lookup so they sit above the innermost dialog. A test should check that the first dialog is disabled while the second runs, comes back enabled afterwards, and that the child-window parent case resolves to the main window.